Several places each declare their own small patient struct with an index number, case ID and sometimes a name: the archive commands, the CLI session, registration and the open patient. They do not match and cannot be passed between each other. The archive commands also carry a record-count status text that does not belong there. I want one shared patient reference used everywhere, and the count text moved out of archiving.

Right now ArchiveCommands::Patient holds only indexNo and caseId. The CLI session and RegistrationPatient hold indexNo, caseId and name, and OpenPatient repeats the same fields with indexNo starting at -1. That means the import window has to copy the fields one by one into m_ctx.patient before rebuilding the tree. I'll add a single PatientRef in records and make ArchiveCommands::Patient an alias of it. An alias rather than a rename keeps existing callers that spell ArchiveCommands::Patient compiling. ArchiveCommands gains a name field it doesn't use, which costs nothing. OpenPatient inherits from PatientRef and keeps its -1 default through its constructor.

ArchiveCommands::countText runs a Count(*) on CureInfo_Table and formats the "lblTotal" text. That is a record-list concern, so I'll drop it here. The import window already builds the same string by hand, so a shared recordCountText helper in the records display texts can replace both, with the query probably going to the record queries. I still need to check that no remaining caller uses countText. Tests should pin down that the count text keeps its two leading spaces and format, and that a kept patient stays the open one after the tree is rebuilt.